When the current game is switched or closed, its record goes back to the plug-in still pointing at the converted maps and default title picture that we made, and those blocks are then freed. The record should go back exactly as the plug-in supplied it, with only the edited move counts saved, so nothing is left pointing at freed memory.

Today, in both LoadGame and CloseCurrentGame, the code calls SaveRecordsAndUnloadGame first. Only afterwards does ForgetCurrentGame run ReleaseRecordCopies, which unmaps the copies block. So during the save and unload, the record in the plug-in's memory still holds the addresses of our copies, not the plug-in's own maps and picture. Once the block is unmapped, those addresses dangle. Calling ReleaseRecordCopies earlier would not fix this. Freeing sooner just makes the addresses dangle sooner, and nothing remembers what they replaced. So ApplyRecordFixups has to save the record's original map addresses and title picture address, and there has to be a step that writes them back and then frees the copies. That step must run before SaveRecordsAndUnloadGame, while the library that owns the record is still loaded.

I'll put this in one UnloadCurrentGame helper. It returns early when gameModule is null, so both call sites share one order. The level count is captured when the fix-ups are applied, and the restore uses that count. A version 4 record that got the default title picture gets its own empty picture address back. The move counts are left alone, so edits still get saved. Tests should check three things. After a switch or a close, the record's map and picture addresses equal the ones the plug-in gave. Edited move counts persist. Closing when no game is loaded does nothing.